Sync decides which note record is newer by comparing modification dates, and those come from each machine's clock. A machine whose clock runs ahead or behind can have its saves ignored, or can keep other machines' saves out. Saves need an order that does not depend on any clock.

Today `save` gives the stored record a new change tag and a modification date of the current second. That date is always later than the date of the record it replaces and than any date this process gave that record before. Readers compare those dates. The trouble is that the date comes from the saver's clock. A record saved by a machine running 48 hours ahead gets a date that a correct or slow machine can only pass by bumping past it, and the note manager's pull compares dates against "lastKnownTextRecordDate". Moving the order onto the dates alone cannot fix skew. So I'll have each save store a change counter. It is set by `nextChangeCounter`, defined in RecordOrder.h, from the existing record's metadata, the caller's record metadata, and `now`. The counter is later than both the replaced record and the copy the caller based the save on.

Dates stay as they are so that older readers still see each save as newer. This header comment must now describe both guarantees. Edge cases: a record written before counters existed has no counter. It should still read, and the next save should count on from its date. A record that is removed and made again should go past the counter its saver knew. Tests should pin clocks 48 hours ahead, correct, and 48 hours behind, the correct and behind ones each giving the last counter plus one. They should also check legacy files and remade records. The note manager's pull needs to switch to comparing counters.